Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on fewer lines, and trailing comments after assertions are padded inconsistently. This makes any file look noisy once someone runs the formatter over it, and it mixes unrelated whitespace churn into real changes. I want the affected test files, including the small-controls toolbar, grey-icon and tree tests, brought into line with the formatter's output. Behaviour, assertions and test names must stay exactly as they are.

The small-controls test file is correct but not formatted the way the formatter would lay it out. The `MakeToolbar` helper splits its parameter list across two lines even though it fits on one. It packs the `CreateWindowExA` arguments into a hand-aligned layout. The call to it in `ToolbarButtonsArePaintedByTheirStates` wraps its braced list of `Button(...)` entries in a way clang-format would not choose. A few statements are too long for the column limit: the `PixelAt` call for the disabled icon, the `CreateColourWindow` call in the transparent-child test and the `PixelAt` coordinates for the drop-down icon. The trailing `// white`, `// grey` and `// black` comments in the grey-icon test are padded by hand rather than aligned with the formatter's two-space rule.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling test files: the list frame test, the benchmark host setup, the tab path expectations and the registration cases. Those probably get the same treatment so that the whole test tree is formatter-clean at once.

I could hand-edit only the lines that visibly overflow, but that keeps the inconsistency. The next person to run clang-format would still get a diff across these files. Letting the formatter decide every break is more predictable, even where the result looks slightly odd. For example, the nested `PixelAt` inside `EXPECT_EQ` gets a break right after the macro's opening parenthesis, and `MakeToolbar`'s call gets its arguments aligned under the opening parenthesis. I accept those layouts rather than fight the tool with `clang-format off` guards, because the point is that the files stay stable under the formatter.

The edge cases are about not changing meaning. Every reflowed expression has to keep the same operands and the same order, especially the pixel-coordinate arithmetic. Examples are `disabled.left + (disabled.right - disabled.left) / 2`, the drop-down offset `(dropDown.right - dropDown.left - 16 - 10) / 2 + 8`, and the host-relative offsets in the tree highlight. The `Button(...)` initializer list must keep its six entries in the same order, since the test indexes items by position with `ItemRect`. The trailing comments must stay attached to the same assertion lines so they still label the right pixel. In the other files, the same care applies to braced point lists: the tab path points must keep their order, since `HasInOrder` and the `expected` array compare positionally.

Nothing outside the test sources needs to change. No helper, property name or production path is touched. The formatter configuration is probably already in the repository and is what defines the target layout, but I still need to check that my local clang-format version matches the one the project uses. Otherwise a different version could break lines differently and undo the point of the exercise.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical results. Running the formatter over these files again should then produce no further edits. If the project has a format check in its build or CI, it should now pass for these files.